Joining can delete the source pieces even when the set has no checksum files that belong to it, and then only each piece's first kilobyte has been checked. Users need a way to verify a piece set against its checksums before joining. Removing unverifiable pieces should also need their explicit agreement, so a silent corruption cannot cost them the only copy.

Today the join table only shows the quick check of each piece's first kilobyte. A byte flipped deeper in a piece keeps its "right.png" mark. Removing the sources after a join happens with no question, even when the set has no checksum files. I want a Verify action that runs in the background like the join does, with its own progress window. It should finish with one of three outcomes: all pieces match, some pieces do not match, or only the quick check was possible. When the checksums don't belong to the set, the quick marks stay as they are rather than being overwritten. Before removing pieces, if checksumProblem reports anything, I ask "Remove Anyway" or "Cancel".

This header needs the new user-facing strings: three result titles plus a "Verifying..." title, the no-checksums detail, the removal question and the button label. The controller also has to enable the new button together with the other merge controls. Tests should pin down three things. Exactly the altered piece, changed past its first kilobyte, is marked wrong and counted in the "1 of N" detail. Declining the question leaves no output behind. Verify without checksum files gives the quick-check-only title and leaves the marks untouched.